When a recording is cut off by a crash or a kill, the AVI file is left with its header still zeros and no index, so no player opens it. On top of that, while the screen stands still, sound can sit in memory indefinitely and never reach the file. I want a cut-off recording to be found and repaired at the next start, keeping every whole picture and sound block that made it to disk and rebuilding the late-frame repeats. Whatever is gathered should reach the file within about a second, so a kill loses little.

Today the writer puts kAviHeaderBytes of zeros at the start of a new file. It appends 00dc picture chunks and 01wb sound chunks through a gathered buffer, pending, and that buffer goes to disk only when it hits kAviGatherBytes or kAviGatherChunks, or when a picture takes it along. The index and the real header are written only when the recording is closed. If the process dies first, the file holds chunks behind 348 zero bytes and has no idx1. On a still screen the frames are only repeats, so no picture ever carries the gathered sound along, and a kill loses all of it.

Two things are needed. First, a time bound on gathering. I will add kAviGatherMs = 1000 and a gatherTick on the writer: the frame tick at which nothing was gathered last. A FlushOld step, probably run on every frame, writes pending once the oldest chunk has waited that long by frame ticks. Frame ticks are a good clock because they are already there on every frame. Second, the next start must be able to find the cut file. OpenAvi will note the path before the file is even created, so a cut at any moment afterwards is covered. It forgets the note if opening fails, and the writer keeps a noted flag so closing can clear it.

I could rewrite the header now and then during recording, but that means seeks mid-recording and still no index. Repairing at the next start costs nothing while recording. For the repair, I want to reuse the writer's own header and index code rather than a second copy of it. So I will move the reset state into Begin, and the flush, index, wipe and header steps into Finish(w, wipeTo). The repair can then feed the kept chunks through the same path, and its header matches the writer's except for the length fields.

PlanAviRepair works on the bytes. It walks the chunks from kAviHeaderBytes, keeps whole 00dc and 01wb chunks, and stops at the first one that is another id, has a cut header, or runs past the end of the file. The verdict comes in three kinds. A file that is too short, has no chunks, or whose first picture is no JPEG is EMPTY, and I leave it alone. A header that is not all zeros, such as a finished recording or some other RIFF file, is NOT_CUT. Only the rest is CUT.

Width and height probably have to come from the JPEG. Repeats come back from the sound: the writer never puts more sound chunks than video slots, so the spacing of sound chunks tells how long each picture stood. Past the last sound chunk nothing says how long a picture stood, so each gets one entry. Without sound, every picture gets one entry at the caller's interval, which becomes usPerFrame. Anything past the new index, such as junk, zeros or a header with a huge size, is wiped up to the old end of the file.

The tests should cover these points. On a still screen, the sound chunks on disk must never lag the writer's count by more than kAviGatherMs / kInterval + 1. The cut cases are: mid-picture, mid-header, all chunks whole, a JUNK tail, an oversize 00dc header, and a run of zeros. For each, the test checks the kept chunk count and that the header bytes match the original outside the lengths. The index must match the original up to the last sound chunk, with only increasing picture offsets after it. There must be no sound gaps, and the file must stay readable. The leave-alone cases must come back byte for byte. The silent case must come out as "NNNNNN" at 100000 us per frame.